The net layer keeps its own message presenter. It shows every error as a plain caption-and-text pair, so it cannot carry an icon or a default answer. It also duplicates the runtime's message box machinery. Net errors should go through the shared runtime message box with suitable icons. Tests should still capture what was shown.

Today the net code pulls in net/message_presenter.h. NetSimple::ErrorTrap and NetRuntime::MachineIdentity call PresentMessage with a caption and text, so neither the icon nor the expected reply can be expressed. I want the net layer to report through runtime::Message, which also takes an icon. ErrorTrap gets kExclamation and the registry-write failure gets kStop. The test helper then has to follow, since it subclasses the old net MessagePresenter. I could keep the net presenter and forward it to the runtime one, but that leaves two hooks that tests and hosts would have to swap in step.

In the fixture header, RecordingPresenter becomes a runtime::MessagePresenter. It overrides Present(const runtime::MessageRequest&), which returns a uint32_t, and previous_presenter_ changes to the runtime type. SetUp and TearDown call runtime::SetMessagePresenter. The recorder still stores (caption, text) pairs, so Shown() and existing assertions keep working. It returns request.EffectiveDefault() so callers that wait on an answer get the request's default reply rather than a made-up one. A test should check that ErrorTrap's caption and composed text still reach Shown(), and that the previous presenter is restored on TearDown.